The decimal-number scanner carries a float flag through its tail-scanning helper. The helper sets the flag on a fraction or an exponent and then discards it with a void cast. Every caller has to pass a value that nothing ever reads. This is dead state in a part of the tokenizer that is being tidied alongside other parser cleanups. The scanner should do exactly what it does today, with no unused parameter and no placeholder bookkeeping.

Right now `scan_decimal_tail` takes `is_float`. It sets the flag to true when it sees a '.' and again after a valid exponent, then does `(void)is_float` just before returning `finish_number(text, pos, "decimal")`. The imaginary branch returns "imaginary" without looking at the flag either. The flag never reaches the returned `NumberScan` and never changes which branch runs, so it is dead. The three call sites in `scan_number` pass `true` for a leading '.', and `false` after the zero-prefixed integer part and after the plain digit run. All of that is ceremony.

I could make the flag mean something instead, for example by reporting a separate "float" kind from `finish_number`. That would change what the scanner returns, and whatever reads those kind strings would need a look. This is meant to be a cleanup that leaves behavior alone, so I drop the parameter, both assignments and the void cast, and update the three callers. The '.' branch, the fraction and exponent checks, the "invalid decimal literal" failures and the j/J suffix all stay as they are. No new test is needed. The existing tokenizer tests and the CPython differential run over the standard library should still pass and should pin down that literals like `.5`, `1e10`, `0.0` and `3j` scan the same as before.